Numbers in a drawing are now converted once, as the DXF is read, and no longer re-parsed from text each time a record list is built. Nothing yet checks that a value such as a circle's radius (group 40) still reaches kvs_entget as exactly the double strtod gives for the same numeral, down to the last bit. The check should cover awkward numerals, because a rounding slip here would silently move geometry and be hard to trace.

Until now fillRecord turned a group's text into a number through parseNumber and groupNumber every time it filled a record. Now each DxfGroup holds its number, set by the reader through ofNumber, and fillRecord just calls g.number(). So every numeral passes through the reader's conversion once, and whatever that returns is what users see. The new test's comment speaks of short decimals being read apart from the rest, which suggests the reader has a separate path for them. If so, both that path and the general one have to agree with strtod. That boundary is where a quiet off-by-one-ulp error would hide, so that is what I want to pin down.

The test opens a one-circle drawing for each numeral, takes the object's records with kvs_entget, finds the type-40 record and compares it with std::strtod. I compare with memcmp and not EXPECT_EQ on doubles, because "-0.0" must keep its sign and == would accept +0.0. That is why <cstring> gets included. The list covers numerals that lack a leading or trailing digit ("-.5", "7."), a 16-digit decimal, 0.30000000000000004, 2^53+1 written with and without a fraction, 19 and 20 digit integers, a long run of zeros before or after significant digits, 1e22, and the smallest subnormal. SCOPED_TRACE names the numeral that fails, and each list is released with kvs_relrb.